The picture loader cannot open Truevision (Targa), ZSoft Paintbrush (PCX) or portable pixmap images (PPM, PGM, PBM). None of them appear in the registered format list, so the open dialog's filter text leaves them out. The pipeline's extension check, which searches that text for ".ext", rejects them too. Please add the extensions win, vst, vda, tga, icb, pcx, pcc, scr, ppm, pgm and pbm, each with a readable description. They should show up in the "All" entry and in the per-format entries. Files in these formats should then open like any other supported image.

The registry is filled in the order of the rows in kRows. The "All" entry of the filter lists every extension from the last registration back to the first, which is why it starts with png and gif and runs back to the metafile and icon types. The existing test pins that prefix and the closing "|Metafiles (*.wmf)|*.wmf" entry. It also checks that each supported extension appears as "*.ext", since the pipeline relies on exactly that.

I'll register the new readers after the bitmap rows and before gif and png. The Targa rows map to TTargaGraphic, the PCX rows (including scr, the Word 5.x screen capture) to TPCXGraphic, and the portable maps to TPPMGraphic. Because of that placement, the "All" text gets pbm, pgm, ppm, scr, pcc, pcx, icb, tga, vda, vst and win right after gif, in reverse order, and then continues with dib. The test should pin that exact sequence. I'll extend the loop of extensions with all eleven new ones. The metafile suffix should stay as it is. That checks that adding rows in the middle leaves the tail of the filter intact.

Registering the readers is only half of it. The Targa RLE decoder currently keeps no state between calls to Unpack. When a packet's run or literal copy is cut off by the end of the source or by a full target, the remainder is lost. The loop also tracks a pixel count that it decrements by the whole packet length, whether or not everything was written. If data arrives in pieces, I want the decoder to remember an unfinished repeat count (with its pixel value) and an unfinished copy count. A StartUnpacking call resets them, and the next call finishes that packet before reading new headers. The PCX decoder needs the same kind of reset hook.

The edge cases are these. A repeat header whose pixel value is not yet fully in the source must be left unconsumed, so the next call can read it whole. A copy only moves whole pixels that are actually present. When the target fills in the middle of a run, the rest carries over. Unpack should hand back both the unread part of the source and the unused part of the target. Decoder tests that feed split input probably belong alongside this.